When files are dragged onto the grid and moved out of another folder, other editor windows showing that source folder are not told to refresh. The same goes for windows in this process. They keep listing files that are gone until reopened. Every window showing the source folder should refresh after a move, and long folder paths must not be cut short.

Right now announceFolderUpdate takes just the folder and does nothing; its comment says the folder windows will answer it once they exist. processPendingFiles calls it for each folder in outcome.movedFrom when DropHooks::folderUpdated is empty. So a move quietly leaves stale views behind. A folder message channel on the app is now there to carry this. I'll give announceFolderUpdate the channel as a parameter and have it broadcast a folder-update message carrying the full path. DropHooks gets a nullable folderMessages pointer rather than a global. That way tests and callers with no app just leave it null and announce nothing. A custom folderUpdated hook still takes precedence.

CQuilletView::receiveFiles needs to fill in the pointer from app_ when it has one. CMainFrame has to listen on the channel and stop listening in its destructor. The test should check three things. A copy announces nothing. A move announces exactly once, with kind FolderUpdate. The path is the whole source folder, even one over 300 characters.